Three reader test suites (vCard, data files, import) each carry their own copy of the loop that fuzzes sample files with random byte changes. The copies have drifted apart in their details. Fuzzing should be one shared, seeded test helper, so every reader gets the same mutations.

Each suite's MutatedFiles or MutatedSamples seeds a QRandomGenerator, picks a sample, and applies a few edits. The vCard suite replaces a byte with an "interesting" one or with any byte, or erases a run of up to 39 bytes. The data-file suite only replaces bytes, with 1–5 changes per copy. The import suite replaces with interesting bytes, inserts a byte, or erases exactly one. I'll put a single MutatedCopies in the orvtest helpers. It takes the samples, a count, the interesting bytes as a std::string_view, a seed, and a cuts flag. With cuts it picks among four edits; without, it only replaces bytes. That flag keeps the data-file suite replace-only, which its fixed-layout goldens probably need.

The interesting tables for vCard and data files contain \x00, so their string_views need explicit lengths. Otherwise the length stops at the NUL. The helper should also stop editing once a copy becomes empty, because erasing can empty it and bounded(0) is invalid. The exact mutation streams will change, and the vCard and import suites gain edits they never had. A test should pin that the same seed yields identical copies.